The bold 15-pixel Comic Sans MS / Comic Neue font of the dump grids is defined twice, once in the copy form and once in the benchmark program. The benchmark has to draw exactly what the form draws, so the font should have a single definition that both take it from.

Right now two files each carry a local `gridFont()` with the same body. It builds a QFont with families "Comic Sans MS" and "Comic Neue", pixel size 15 and bold. The copy form applies it to each `kw::StringGridView` and to that grid's horizontal and vertical headers. The benchmark applies it to the shown `StringGridView` and to the QTableWidget it measures against. Nothing ties these two copies together. If someone edits only the form's copy, the benchmark silently measures a different font, and its timings stop describing the real grid.

I'll make it a static `dumpFont()` on `kw::StringGridView`. It is the grid's font, and both callers already depend on that class. That is better than a free function in some new shared header, or than setting the font inside the constructor: the benchmark also applies it to a plain QTableWidget, and the form applies it to the headers itself. The header needs `<QFont>`. Behaviour should stay identical, so a check that `dumpFont()` reports bold, pixel size 15 and family Comic Sans MS is enough.